Startup is slower than it needs to be. Building the app's icons from bundled PNG sizes, and setting up the download manager, pull in image-format and network plugins before anything needs them. The program should start quickly and do that work only when it is actually needed.

Today fromSizes calls QIcon::addFile for each size with a ":/images/name-size.png" path. Each file is probably decoded through QImageReader with format auto-detection, which asks the image format plugins whether they want the data. That is probably what causes plugin loading at startup for files we know are PNG. I will open a QImageReader on the same path, give it "png" as the format, and turn off setAutoDetectImageFormat. Then I add the result with addPixmap(QPixmap::fromImage(...)). Without a size argument, addPixmap takes the pixmap's own size. So a resource whose pixel size does not match its file name would be listed under its real size. A failed read gives a null image, and that case needs a check.

The download manager has a similar cost. The header says the network layer loads plugins and starts threads, so m_manager becomes a pointer. It is created on the first startDownload and connects finished to fileDownloaded then. Any other use of m_manager still needs a look. A test should check that the icon reports every expected size, and that a first download still reaches fileDownloaded.